A memo's expressions can only be reached by expanding the memo, which also evaluates them. Code that must know in advance which expressions a memo holds, probably to find the totals it asks for, cannot get them. It needs those expressions in order, without inline format tags, found by exactly the same rules that expansion uses.

Today `MemoTextExpander::expand` does the scanning inline. It finds `options.open` from the current position and calls `closingDelimiter` for the end. It cuts out the expression and strips its format with `takeInlineFormat`. It stops at the first part that has no closing delimiter, and it returns the text untouched when either delimiter is empty. A second, separate scanner for listing expressions would sooner or later drift from expansion, for example on nested brackets or unterminated parts. So I will pull the scan into one helper that returns a part's start, its end past the closing delimiter, the stripped expression and its optional format. Both `expand` and the new public listing function will loop over that helper.

The helper returns nothing when either delimiter is empty. That lets me drop the early return in `expand`. I still need to check that the tail after the last part is appended once the loop ends, so that the empty-delimiter case still gives back the whole text. The per-expression format index and the evaluation stay as they are. The header needs `<QStringList>`, and the options argument defaults so callers can use the usual delimiters. Tests should cover format tags being stripped, order being kept, no parts after an unclosed delimiter, and an empty list when a delimiter is empty.